Velloria has no way to print a drawing into a PDF file. Users want to choose a PDF file and have the drawing written there, like the existing SVG export of brushstrokes. It should also be testable without a real file dialog opening.

The dialogs sit behind the abstract Dialogs interface so that tests can script the answers. QtDialogs::SaveSvg builds a QFileDialog in save mode with an "SVG files (*.svg)" filter and an "svg" default suffix. It uses the given folder only if that folder exists, and returns the first selected file or an empty string. Printing to PDF needs the same kind of question with a PDF filter. So I add a pure virtual SavePdf(parent, folder) next to SaveSvg. I don't copy the body. I move it into a local helper that takes the title, filter and suffix, and both methods call it, so the two dialogs can't drift apart.

Because SavePdf is pure virtual, every fake has to override it. ScriptedDialogs in the tests gets a pdfAnswer field, returned unchanged, like svgAnswer. An empty answer should mean cancel. Tests should check that the chosen path is used and that nothing is written when the answer is empty. The print action that calls SavePdf probably still needs wiring and its own test.